When a layout is designed at a small odd length, the recorded curve pieces stop at the last frequency bin. Breakpoints beyond that bin never reach the summary, so its checks for narrow features and 1 dB fidelity judge an incomplete curve. The summary also cannot warn about a gain of 0 (muting) or a negative gain (inverting) by pointing at the line where it is written. The summary should see every breakpoint to the end of the layout, with its line and where its gain sits in the text.

Today eq_build_spectrum walks the layout text only as far as the bins need. Once the last bin is filled it returns, and the pieces it has pushed into segments end wherever that walk stopped. With a small odd length the last bin can sit below the layout's last breakpoint, so the remaining breakpoints are simply unread. Anything that later reasons over the pieces, such as the summary's narrowest-feature check, then misses steps that really are in the request.

I will keep building the bins as now. Afterwards, when segments is wanted and text remains, I keep reading pairs and pushing pieces the same way the main loop does, with the gain at 0 Hz taken flat. I close with one flat piece from the last breakpoint to max(f1, rate). This tail must stay silent. If a pair fails to parse or lowers the frequency, I restore f1 and g1 and stop without an error, because the bins never needed that text and the design itself is fine. Failing the whole design there would reject layouts that worked before.

The summary also has to name lines. For that I add eq_read_breakpoints, which reads every breakpoint to the end of the text whatever the length. It skips a leading normalize line and returns false at the first pair that does not parse or lowers the frequency, leaving the earlier ones in out. For each breakpoint it records the 1-based line on which the number starts, counting newlines past leading white space, and the byte range of the gain through %n.

Tests should cover these cases. A small odd length with breakpoints past the last bin should give pieces up to the last breakpoint and then out to rate. Garbage after the used breakpoints should still design. The reader should give correct line numbers and gain offsets with blank lines and a normalize header, and should return false with a partial list on a bad pair.